Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. The copies go by different names (contentOf, bytesOf, put/get, file, write, pcFile) and they differ slightly in behaviour, since some check that the open succeeded and others do not. This makes the test code noisier and uneven. All of these tests should read and write files through one common helper, so that every test behaves the same way when a file is missing or cannot be written.

Right now this file convert test defines a local contentOf that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It calls it twice: once to check that the svg wmf2svg produced contains "<image", and once to confirm that a failed conversion leaves "the old file" in place. The picture files test has an identical contentOf. A shell test support header defines its own bytesOf, which ignores whether the open succeeded, plus a writeBytes that asserts. Several fixtures also repeat the same open-write-return-path pattern inline. I'll gather these into one shared file_bytes.h with bytesOf and writeBytes, and delete the local copies. I'm choosing bytesOf as the name because a support header already uses it, so those callers stay as they are. writeBytes should return the path, because the fixtures return it.

The one behaviour I have to keep is that a file that can't be read gives empty bytes rather than an error. The "keeps the old file" assertions rely on comparing contents, and the svg check should simply fail if the svg is missing. The transfer test's read helper returns "<missing>" for an absent file, which is a different meaning, so I'm leaving it alone. Since writeBytes asserts and also returns a value, its signature needs a look, because gtest's ASSERT_* only works in functions that return void. Including file_bytes.h in each file has to come before its use. No new test is needed: the existing conversion and picture tests should pass unchanged.